Grey (single-channel) JPEG pictures do not decode to their greys: the RGB image that comes out has the wrong pixels. Every pixel of a grey picture should carry its own grey value in all three channels, as colour and CMYK pictures already do.

Today `toRgb` has three branches. It copies the line when `comps` is 3, converts it when `comps` is 4, and for any other count it takes the first byte of each `comps`-byte pixel, spreading `line[x * comps]` across three channels. The new comment explains the trouble. The library hands CMYK over as stored, but it gives every other picture, grey ones included, as three-byte RGB. So the grey branch probably runs with a `comps` that reflects the picture, not the line it is given. It then reads only the first part of an RGB line, and the greys come out shifted or squeezed. The fix is to follow what the library actually delivers: 4 goes through `cmykToRgb`, and everything else is a straight copy of `w * 3` bytes. I still need to check that the caller sizes `line` for three bytes per pixel on grey pictures.

A test should compress a grey picture at quality 100, 24 by 8, with three 8-pixel bands of 0, 128 and 255. It should check that the result holds 24·8·3 bytes. It should also check that every channel on the first and last rows is within 3 of its band's grey.